The model and animation batch operations (Change Model Scale, Delete All Position Key, Change All Position Key Scale, Change Animation Pace, Morphing Skin, Reset Orientation, Move First Key Time Zero, and Reverse Rotate, Position, Scale) each exist as a separate command. Every caller has to include and name each one: the main window, the headless resave path and the tests. That makes the set awkward to wire up and to grow. They should be reachable as one batch command that selects which operation to run. Every caption, message and result must stay exactly as it is today.

The main window includes seven headers for these operations, one per command: ChangeModelScaleCommand, DeleteAllPositionKeyCommand, ChangeAllPositionKeyScaleCommand, ChangeAnimationPaceCommand, SkinOnCommand, ResetOrientationCommand, MoveFirstKeyTimeZeroCommand. It also includes a header for ReverseRotatePositionScaleCommand. Its constructor wires each one through a template, MapBatchCommand<T>(id), which is why every type has to be visible in this file. The headless ResaveEdits switch does the same thing by hand. It constructs the matching class with the host and calls Execute(context). The tests follow that pattern too.

These eight share a shape. Each is built from a batch host, runs against an edit context, asks through the host's message box, and returns a CommandResult. Separate classes for one shape multiply the includes and template instantiations. The cleaner model is a single BatchCommand, constructed from the host plus a Kind enumerator, with one Kind per operation. MapBatchCommand stops being a template over the command type and takes the Kind alongside the id instead. Each mapping line then names a Kind rather than a class. The menu ids stay the same, so the menus and undo texts should be unaffected.

I considered leaving the classes and putting a factory on top. That still needs every type visible wherever the factory lives and keeps eight headers alive. Dispatching on an enum inside one command keeps callers down to a single include. MapBatchCommand's body, wherever it is defined, needs updating to build the command from the Kind and the frame as host. I probably also need to check the header declaring it and remove any leftover template definition.

The awkward edges are the per-operation quirks, and they must survive the merge. Reset Orientation shows the skin command's caption, "Morphing Skin", not a caption of its own. Change Model Scale reports missing model data with its own text, "モデルデータが存在しません。", while the others report missing animation. The scale operations read the host's scale answer; ResaveEdits sets that answer first, and its effect must be unchanged. Reverse warns with an OK/Cancel style of 49 under the caption "Reverse Rotate, Position, Scale". Pace leaves a single key time alone without a prompt. Skin On must still set the model's skin state and welds, because the export test relies on that.

The other users move over at the same time. ResaveEdits switches each case to BatchCommand with the matching Kind. The batch test's table of rows with no data builds BatchCommand instances and keeps the expected texts and captions. It still checks that Reset Orientation borrows "Morphing Skin". The pace test keeps its doubling of key times 0, 10, 20 into 0, 20, 40, along with its two prompts. The reverse tests become a batch reverse test and keep the walker round-trip checks. Export keeps its welded-skin case. Together these tests should pin down that every Kind produces the same captions, message styles, results and data changes as the class it replaces.